Each Qt test file defines its own identical helper that builds the offscreen application object, differing only in the program name. The helper should live in one shared place so all test files build the application the same way and future changes happen once.

Right now this test file has its own App() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, keeps static argc/argv with a per-file name ("pointswindow_test" here), and lazily creates a single TOlmApplication, which it returns as QApplication&. The down window, report, grid and main window tests carry the same function, changing only the name string. Any fix, such as to the platform setting or the application class, has to be repeated in every file.

I'll move the helper into a shared OlmTestApp.h under an olmtest namespace. Each file then includes it and adds `using olmtest::App;`, so current App() calls keep working without edits. The rest of the anonymous namespace stays as it is. The shared version will probably use one fixed program name, so I need to check that no test relies on the per-file name. I also need to confirm the header is on each test target's include path. No new test is needed: the existing suites passing offscreen is the check that they still get a working TOlmApplication.